Every parallel phase fans out to a fresh set of worker threads, and each one gets the platform's default stack, which is 8 MiB. With eight or sixteen workers per phase, those stacks do not stay in the C library's cache of freed stacks, so every fan-out maps and unmaps new ones. That makes each fan-out noticeably slower than it needs to be. Workers should get a stack that is big enough for every phase's work but small enough to be reused between phases. Start-failure handling must stay exactly as it is: the same reporting, the same injected-failure message, and every started worker joined. Address-sanitizer builds should keep the default stack size.

Today `fan_out` starts its workers as `std::thread`s. Each one runs a noexcept lambda that calls `work(index)` and records DONE, PANICKED or OUT_OF_MEMORY in a per-worker status byte. The start loop is wrapped in try/catch. Injected failures from `fail_thread_start_after` are thrown as a `std::system_error` with EAGAIN and "injected thread start failure". A real start failure surfaces as whatever `std::thread`'s constructor throws. In both cases the loop stores `what()` in `start_failure` and breaks. Then every thread that did start is joined, and the caller reports the failure. `std::thread` has no way to set a stack size, so every worker gets the default 8 MiB. That size is the cost I want to remove.

To set the stack size I have to drop to pthreads. I will build a `pthread_attr_t` with `pthread_attr_setstacksize` set to 2 MiB and pass it to `pthread_create`. Two MiB is plenty for what the phases do, and eight or sixteen stacks of that size fit in glibc's freed-stack cache, so later phases reuse them instead of calling mmap and munmap. I considered handing the threads out through some pool instead, but that would change the lifetime model of `fan_out` everywhere. Changing the stack size keeps the same start-all, join-all shape. Sanitized builds carry redzones in their frames, so for them I leave the size at 0, meaning the default. The switch is `large_buffers::ADDRESS_SANITIZER`, which probably reaches this file through `vorp/column.h`, so I include that header.

`pthread_create` takes a `void*`, so each worker needs a small start record holding a pointer to the run callable and its index. That means `run` becomes a named `std::function<void(std::size_t)>` instead of an auto lambda. Its address has to stay stable, and it does, because it lives on `fan_out`'s frame until after the joins. The start records live in a vector sized to `count` up front, so it never reallocates while threads are starting. The worker copies its record on entry anyway.

Failure handling moves from exceptions to return codes. I will keep the injection check in a small start helper that returns -1 for an injected failure. A -1 can never be confused with a `pthread_create` error number, which is always positive. On -1 I build the same EAGAIN `system_error` with "injected thread start failure" and take its `what()`, so the message stays identical. On any other nonzero result I use `std::system_error(error, std::generic_category()).what()`. Only threads that actually started are pushed onto the join list. The loop still stops at the first failure, and the later "no result without all workers" path stays as it is.

The attribute setup can itself fail. If `pthread_attr_init` fails I simply pass null attributes. If `setstacksize` fails I destroy the attribute object and also pass null. Either way workers start with defaults rather than failing the phase. The attribute object is destroyed once, after the start loop and before the joins, and only if it is in use. Dropping `<thread>` and adding `<pthread.h>` finishes the file. I should still check whether any other code relies on `fan_out` workers being `std::thread`s, for example for thread-local setup.

Tests should check several things. Injected failures at several positions, including 0 and `count - 1`, must still report the same text and join every earlier worker. All statuses must come back DONE on a normal run. Panics and bad_alloc in `work` must still map to their statuses. A phase whose work uses a moderately deep stack must still run correctly at the smaller size. The sanitizer build path should also run once.